Three places show or report something other than what they were given. A meter readout memo hands back its text as the text box shows it: CR LF and lone CRs become plain line breaks and no-break spaces become blanks, so readouts that count characters come out wrong. A picture control shown again under the same file name keeps the old image, even after the file has changed or been deleted. The messages list and the message store each drop old entries by their own rule, so a line can outlive its message. Each should stay faithful to what it was given.

Memos first. Today `setCaption` on a `QPlainTextEdit` calls `setPlainText` when the text differs. `memoText` then returns the held `memoTextProperty` if one is set, and otherwise the box's plain text. Nothing puts the given text into that property, so a caption read after a set gets the box's rendering: CR LF, lone CR and LF all turn into one line break, and a no-break space comes back as a blank. Readouts count received characters, so this is wrong. My fix is to store the given text in the property right after the box is updated, including when the box already showed equal text. The content change from `setPlainText` probably clears the property, so storing it afterwards is what makes it last. A person's edit still clears it, and from then on the box's text is the answer, which is what I want. `lines()` must now split the held text the way the box shows it, so before splitting on LF I turn CR LF, and then any lone CR, into LF.

Pictures. `setPicture` returns early when the label's stored file name matches, so a changed or deleted file never reaches the screen. A file that can no longer be loaded still reports success. Dropping the shortcut alone would decode the file on every call. Instead I keep decoded pixmaps by name and trust each one only while the file is unchanged. A `QFileSystemWatcher` removes the entry and its watch when the file changes or disappears. If `addPath` fails, I fall back to comparing `lastModified` and `size` from a `QFileInfo` on each call. A file that is not a regular readable file, or fails to decode, returns null, so `setPicture` returns false just as it does for any missing picture.

To avoid resetting the label's pixmap when nothing changed, I store the pixmap's `cacheKey` beside the file name and only call `setPixmap` when either differs. A reloaded file gets a new key, so a redrawn image shows even under the same name. Clearing the picture clears both properties. The cache is keyed by the name as asked for, which works because the working directory probably does not change while the client runs. The watcher sits behind a `unique_ptr` to a forward-declared class, so the constructor and destructor have to be defined where the full type is known.

Messages. `appendLine` on a list probably trims the list by its own character budget. The store drops entries by a different rule. `listClicked` tries to match lines from the newest end and ignores lines whose message is gone. Having two separate bounds is the real problem. I want line i to always be entry i. So the list gets an append that does no trimming of its own, plus `removeFirstLines(count)`. That removes the oldest items and subtracts their characters from `m_listCharacters` if the list is tracked there. `ServerMessages` then passes the number of entries the store drops when it appends. Probably `MessageStore::append` has to return that count; I still need to check this. `listClicked` then reduces to a range check and a direct index.

Tests should cover three things. A memo must give back CR LF, a CR, a no-break space and high characters exactly, including when a reply is split between CR and LF. After a person's edit it must return the box text, while the other memo keeps the received text. For messages, enough long bodies should overflow the store's character bound, and then the list and the store must hold the same newest entries, with the first and last lines matching. A picture test should probably also rewrite and then delete a shown file and check that the label follows.